When the scanner keeps signs as separate tokens, reading an integer or a number should fold a leading sign into the number after it. That folding is too loose today: it should apply only to a sign, never to another symbol such as "(" before "5". It should also apply only when the scanner leaves signs apart. A wrongly joined token corrupts parsing silently instead of reporting the wrong token type.

The reading helpers on TextInput look at the next token and, if it is a symbol, peek at the number that follows so the two can be read as one signed value. I suspect the check is too broad: it accepts any symbol token, and it does not look at whether the scanner already joins signs itself. So "(5" read with signs kept apart can come back as an integer. A "-" symbol followed by a number can also be merged even when the scanner's own settings say signs belong to the number. I want the merge to require the symbol's text to be a sign and the settings to leave signs apart. Otherwise it throws WrongTokenType and consumes nothing, so the caller can still read "(" and then the 5.

The tests need to pin down both conditions for readInteger and readNumber. First, "(5" with signs kept apart: the read throws, then read() returns "(" and readInteger returns 5. Second, a "-" symbol pushed ahead of a number on an input with default settings: the read throws, and "-" is still the next token. I build those tokens by hand with push, putting the number in first, because the scanner would not produce them split under those settings. The existing fraction case, where "-" stays apart before 1.5, has to keep passing.